In the help window (Form2), when I open the notice with "Config Tools" and then close it, pressing Enter back in the help does not close the help as it does when the window first opens. The focus should be on "OK" again, whether "Config Tools" was clicked or pressed from the keyboard.

Today Command1_Click only shows the Disclaimer. A mouse click on "Config Tools" moves the keyboard focus onto that button, because a QPushButton takes focus on click by default. When the notice closes, the help gets its focus back on Command1. Enter then presses "Config Tools" again instead of buttok, so the notice opens a second time. The same happens when the user tabs to the button and presses it from the keyboard.

I fix this in two places. I give Command1 a Qt::TabFocus policy so that a click does not take the focus. Tab can still reach it, which keeps it usable from the keyboard. I also move the focus to buttok in Command1_Click before showing the notice. That covers the keyboard case, where the button already held the focus. A test should open the help, click Command1, close the notice with Enter, and then check that the focus sits on buttok and that Enter closes the help.